Opening the app is slow to show its first frame. Every timeline list (diary, reminders and so on) reads and builds all of its events while it is being made, before the main window has drawn anything. The lists should wait to load their content until after the window's first frame. While they wait, a list should show neither rows nor the empty-list explanation. Lists built outside the app, as in tests, should still load right away.

Today viewDidLoad calls fetchCustodyContent, bumps m_fetchCount and reloads right away. Each fetch reads every event the list shows, and this happens during construction, so the main window's first frame waits on it. I'll add an optional hook to TimelineServices that takes the list and a callback. The application sets it so the callback runs after the first frame, through runAfterFirstFrame. When the hook is unset, the list keeps fetching on construction, so existing tests and other callers are unaffected. While the first fetch is pending I hide m_messageTextField, so "no events" never flashes before any data has been read.

The callback must not fetch twice. A CloudKit change can arrive before the scheduled callback runs. That change already goes through fetchAndReload, so I clear a pending flag there and have the callback check it. I pull the "defer if out of sight in a shown window" branch out of handleCloudKitStoreDidChange into fetchWhenInSight, and the callback calls it. A list sitting in a hidden tab then defers its first fetch the same way later ones do. A QPointer guards against the list being destroyed first. The test should check that no fetch has run and no rows or message are shown before the callback. Both with and without an intervening change, it should check that the fetch count ends at one and the row appears.